When a site's TLS file (CA, certificate or key) cannot be used, for example because it is a named pipe, the login dialog only reports that something went wrong. The operator should see which file failed and why, so they know what to fix.

The client now refuses an unusable TLS file at once and puts the reason in its connectError, but ConnectAttempt only keeps a bool, Connected. The login dialog therefore cannot tell a bad CA file apart from any other failure. In ConnectThreadProc I will copy client->connectError into a new failureText member when Connect returns false. I do this while the attempt's lock is held, the same lock that guards Connected. The dialog reads it through a locked FailureText() accessor. I copy the text rather than let the dialog reach into the client, because the client is owned by the attempt and the worker may still be running when the dialog ends.

The text stays empty while the worker is still connecting, and also when the failure came later than the file checks. In that case the dialog keeps its generic message. The header needs a new member, an accessor and <string>. The test should feed a CA file that is a pipe and check three things: the dialog ends as not connected well before the client's timeout, FailureText names the pipe and says it is not a regular file, and the attempt is then released.